The HTTP client keeps every byte of a response body in memory. A server that answers with a huge body, or with one that never ends, can make it read forever and grow without limit. Only a bounded prefix of each body should be read. When the body runs past that bound, the transfer should stop there. For a rejected push, the part that was read should still be reported, so the log keeps useful context.

Right now `keep_body` appends whatever curl hands it to `Transfer::body` and always returns the full count, so curl reads on until the body ends. A body with no length that never ends is never cut off. I want to stop at `kMaxBodyBytes`. The write callback is the natural place: append only the room that is left, mark the transfer as cut, and return something other than the length, which makes curl end the transfer. Putting a cap on the body afterwards would still read the whole stream, so it doesn't help. A byte-count progress abort would be less direct than the write callback.

Ending the transfer this way makes `curl_easy_perform` return an error code even though a status arrived. In `perform`, a non-OK code with a status currently clears the body. That rule has to make an exception for a cut body, so a rejected push still logs its prefix. A 2xx body is still dropped either way. The push header comment should say the log keeps the first `kMaxBodyBytes` of a rejected push's body.

Tests should cover statuses with bodies of several lengths around the bound, patterned so the logged text can be checked as an exact prefix. They should also use a server that sends an endless body and check that the client closes the connection.